The run loop's runUntil and runFor can overshoot their deadlines indefinitely while tasks keep arriving. A child that floods the terminal keeps the queue permanently non-empty, so a timed wait never returns. Both calls should stop once their time is up, even when work never runs out.

Right now runUntil checks the predicate and then tries runOne under the lock. It only compares SteadyClock::now() with the deadline when runOne finds nothing to do. runFor has the same order: it runs a task if one exists and checks the clock only after the queue is empty. If a task re-posts itself, as a drain of a flooding child effectively does, runOne always succeeds and the deadline is never looked at. I could cap the number of tasks per call, but any count is arbitrary. Checking the clock before each task bounds the overshoot to a single task, so I move the deadline check ahead of runOne in both loops. The wait and wakeAt logic stays as it is.

A side effect is that a zero or past deadline now returns without running anything, which seems acceptable. The predicate is still checked first, so runUntil still returns true when it is already satisfied. The test should post a self-reposting task and assert that runUntil returns false after running at least once. A following runFor should still make progress, since leftover work must not be lost.